When a report table runs past one page, its column headings print only once, above the first rows. Every later page opens straight into bare rows, and nothing marks the points inside the table where one block of rows ends and the next begins. Readers of long statements, such as several hundred payments, cannot tell which column is which without going back pages. The headings should stand at the top of every page the table runs onto, and again where a new block of rows begins. Every row must still print exactly once and in order, with the total closing the table.

Today the engine lays a long table as a run of separate tables of the same columns, at most `RowsPerTable` rows each, made to look like one. That constant lives in an anonymous namespace in the engine's source. A heading is written through `WriteToReport` like any other row, so it falls into the first table only. Every later piece starts with body rows, and the page layout has nothing to repeat when it breaks a page. The existing clause test even pins this: it expects "Section" to appear in the text exactly as often as in the headings alone.

I want the engine to know which rows are headings. I'll add a `WriteHeading` entry point and give `PendingRow` a heading flag, then mark those rows as the table's header rows. That way the text layout probably carries them onto each new page by itself. When a long table is split into its next piece, the piece should continue under the same headings rather than be treated as a fresh table. I'd rather not have callers re-emit headings every `RowsPerTable` rows. They don't know where the engine splits, and page breaks are beyond them entirely. Closing a table is now done in several places, and each must also drop the continuation state and stored headings. So `CreateTable`, non-table rows and width changes should all go through one `endTable`.

There are edge cases. A heading that arrives after body rows must start a new table. A row of a different width must still break the continuation. A plain line must end the table and forget its headings. Headings must repeat once per page and per piece, never once per row. `RowsPerTable` has to become a public member of `ReportEngine`, because the tests need to size their data from it. The clause test then changes to a bounded count of repeated headings.

The new engine test builds 2·`RowsPerTable`+50 rows, which makes three pieces and two mid-page joins. It checks that every page after the first opens with the heading line. It checks that the heading text appears once per page plus two. Every numbered row must appear exactly once and in increasing position. The total must follow the last row and precede the closing line. The count assumes neither join falls exactly at a page top, which I should confirm holds for the layout at hand.